The gallery program only ever draws at scale 1. That leaves no quick way to look at the widgets, or to take a screenshot of them, at the larger drawing scales the desktop client can now run at. I want the gallery to accept a scale on the command line, for example 1.5, and use it for both the live window and the screenshot output. That way a developer can see how each page looks when scaled and catch layout or rendering faults early. The usage text should mention the new option.

The gallery's main reads its arguments in a loop. It accepts --page, --screenshot, --message-box-screenshot and --help, then opens a TSdlHost at kWidth by kHeight with no scale argument. The desktop client already picks a scale, sets it with SetDrawScale, and passes it to TSdlHost as a fifth argument. The host then opens at device size while the screen is laid out in logical units. The gallery never sets the scale, so it always renders at 1.

The simplest fix is a --scale S option that calls SetDrawScale(atof(...)) as soon as it is parsed. That means including device_scale.h and cstdlib. The window host then gets DrawScale() as its scale. TRgnScreen stays at kWidth by kHeight, which keeps the gallery in logical units the same way the client does. I set the global directly rather than storing a local and applying it later because --message-box-screenshot returns from inside the loop. For a scaled message box, --scale has to come before it on the command line. The --screenshot path runs without a window, so it probably depends on the global draw scale alone. I still need to check that the headless path honours it.

On edge cases: atof turns a non-number into 0. I don't validate the value here; whether SetDrawScale clamps or rejects 0 still needs a look. The help line gets [--scale S]. For a test, a screenshot taken at --scale 1.5 should come out at 1.5 times the logical size, and a run without the flag should render exactly as it does now.